The recording ("Avi Generate") dialog still unpacks every window message by hand in one large switch. It casts WPARAM and LPARAM itself and picks TRUE or FALSE case by case. The About, Options and DIP dialogs are moving to shared per-message handling, and this dialog should match them. The aim is less repeated cast-and-return code and one consistent way of writing dialogs. Nothing the user sees may change: painting, clicks, timers, button commands, label colours, disabling the main window's AVI button while the dialog is open, and brush cleanup on destroy.

Today `RecordingDialog::OnMessage` handles a long list of messages itself: WM_INITDIALOG, WM_CTLCOLORSTATIC, WM_DRAWITEM, WM_LBUTTONDOWN, WM_SHOWWINDOW, WM_COMMAND, WM_TIMER and WM_DESTROY, plus private ones such as `kRecordingTimersMessage` and `zvp::ui::kUpdateUIMessage`. Most cases call a void helper and then return TRUE. The colour case calls SetBkMode, returns the brush from `BrushFor` and casts it to INT_PTR. WM_SHOWWINDOW and WM_DESTROY return FALSE so the system keeps its default handling. The other dialogs are dropping this pattern for overridable per-message handlers. The About box, for example, gains `OnShowWindow`, `OnDrawItem`, `OnLeftButtonDown`, `OnCommand`, `OnCtlColor` and `OnDestroy`. Those handlers return bool, or HBRUSH for colours, and the shared dialog code probably turns that into the dialog procedure's result.

I want the same shape here. `OnInitDialog` becomes `OnInit` and returns true, which matches the TRUE that WM_INITDIALOG returned before, so default focus does not change. `OnLeftButtonDown`, `OnDrawItem`, `OnCommand` and `OnTimer` already exist as void helpers called from the switch. I turn each one into a bool override and change every early `return;` to `return true;`, with a final `return true;` at the end. The old switch returned TRUE for these messages whatever the helper did, so true on every path keeps that. That includes the `default` of the timer switch, the unknown-control fall-through in `OnCommand`, and the lamp-off guard that returns early. I could give false for controls the dialog does not own, the way the About box does for unknown draw items and commands. That would change behaviour, though, and this step should only restructure.

The WM_CTLCOLORSTATIC body moves into `OnCtlColor`. It calls SetBkMode and returns `BrushFor(control)` with no cast. The WM_SHOWWINDOW body moves into `OnShowWindow`, which disables `IDC_MAIN_AVI` on the main window when shown and returns false, so the default show handling still runs. The WM_DESTROY loop that resets `labelBrushes_` moves into a void `OnDestroy`. I am relying on the shared code to report FALSE after it, as the old case did. `OnMessage` shrinks to the private messages and its FALSE default.

One thing still needs a look: how the shared dispatcher orders its calls. If it sends WM_CTLCOLORSTATIC to `OnCtlColor` and then also to `OnMessage`, or only falls back to `OnMessage` for messages it does not know, the private messages must still arrive. If it also routes other WM_CTLCOLOR* messages to `OnCtlColor`, edit or button controls here could start getting the transparent background and a brush from `BrushFor`. That would be a behaviour change, so I need to confirm which colour messages it maps. The same goes for whether WM_COMMAND is forwarded for every notification or only BN_CLICKED. The DIP dialog filters on BN_CLICKED inside its own handler, which suggests everything is forwarded. The caption edit here depends on that, because it uses EN_SETFOCUS and EN_KILLFOCUS to toggle `app_.swallowSpace`.

The header declarations have to change along with this file: new return types, the renamed `OnInit`, and the new `OnCtlColor`, `OnShowWindow` and `OnDestroy`. The handler names and signatures must match the base exactly. Marking them `override` would catch a near-miss signature that would otherwise fail silently as an unrelated overload.

A test should feed each message through the dialog procedure and check the result against the old behaviour. WM_INITDIALOG, WM_DRAWITEM, WM_LBUTTONDOWN, WM_COMMAND and WM_TIMER, including unknown ids, should give TRUE. WM_SHOWWINDOW and WM_DESTROY should give FALSE. WM_CTLCOLORSTATIC should return the brush `BrushFor` picks for that label. It should also check that showing the dialog disables the main AVI button, that the caption edit's focus notifications still flip `swallowSpace`, and that the private messages still reach their handlers and return TRUE.